The report engine can only print straight to a printer. There is no on-screen preview, so on the monthly movement form users cannot look at the report before printing it. A print button there should open a preview that shows pages as they are produced, and the windows must keep responding while it does. The preview may be closed before the report is finished, the rows may then be regenerated, or the application may be closed. None of these may collide with a report still being built. A failure during the run should appear in the application's usual error box.

Today `Print` claims the report, writes the printer settings onto the `QPrinter`, builds a `TQRPrinter` and calls `Run(std::move(claim), output)` on the calling thread. `Run` takes the claim by value and keeps it for the length of the run, so the report stops being busy when `Run` returns. The destructor is defaulted. The detail walk calls `First`, then `printDetail` and `Next` in a loop, with nothing to coordinate against anyone else who touches the dataset. This is fine while everything runs on the GUI thread. The class comment already says a run is not tied to a thread, and a preview that shows pages as they arrive needs exactly that: the run goes on a worker and the GUI thread paints.

Moving `Run` onto a thread as it stands would release the claim when `Run` returns. That happens before the thread has really finished unwinding, so a second preview could claim the report while the first worker is still alive. I will split `Run` so that the work happens under a claim the caller keeps (`RunUnderClaim` taking a const reference). A small worker object will own the claim, the shared output and the `QThread`. It drops the claim only after `wait()`: in its queued `finished` handler, or when it is deleted. That handler then hands the end of the run to the report on the GUI thread, with any exception it caught. I also publish completion through an atomic flag with a release store on the worker and acquire loads on the GUI side. Qt's event queue and `QThread::wait` synchronise out of a race checker's sight, and the flag makes that ordering visible to it.

The dataset is the hard part. An edit still open in a grid must end on the grid's thread, so `StartPreviewRun` calls `CheckBrowseMode` before the worker exists. A value the grid refuses then stops the preview with its message, instead of failing on the worker. `runStarting()` is emitted before the worker is created, so whatever shows the rows can let go of them first. `runEnded()` comes only after the thread has finished. A preview closed early returns at once, but its worker may still be in the middle of a row. I will wrap each `printDetail` and `Next` pair, and the initial `First`, in the dataset's recursive walk lock, so that a change from the GUI thread waits for the current row. I still need to confirm the dataset offers that lock as I expect. `Print` gets the same `runStarting`/`runEnded` pair, with `runEnded` also emitted when the run throws, and an optional hook on the output.

Errors on the worker cannot simply propagate. I will keep a static exception handler that the application sets. `previewRunEnded` rethrows the stored exception and passes it to that handler, and if no handler is set it rethrows to the caller. The destructor must stop a running preview with `DropPage`, wait for the thread, and delete the worker while the report can still take back its claim, because the run uses bands the destructor frees.

On the form, the new print button returns early while the report is busy, so a late header from the earlier run cannot pick up a half-written period label. Otherwise it sets the period caption and calls `Preview`. The generate button calls `waitUntilIdle` before it closes the query. That runs a local event loop that excludes user input until the run ends, so the windows keep painting. The form also installs `Application->HandleException` as the report's exception handler. `Printer()` and `PrinterAvailable()` give the preview a printer to use.

Tests should pin down the following. `Busy()` stays true until the worker has finished, not merely until the run returns. `runStarting` comes before any dataset movement and `runEnded` comes exactly once, including after a throw in `Print`. Destroying the report in the middle of a preview waits and does not crash. An exception on the worker reaches the installed handler. Closing a preview early and then regenerating the rows runs clean under a thread sanitizer. A per-row hook on the output (`rowWalked`) is probably the easiest place for a test to pause the worker between rows.